Encoding text to ISO-2022-JP is slower than it should be, and the cost falls on the common case. Every character goes through the full per-character path, even in long runs of plain ASCII or of ordinary JIS X 0208 text. Every call allocates a fresh byte array. The encoder also always runs its pass that checks whether the written bytes change a page's declared charset, even when the page has no META and no XML declaration. I want this to be faster with identical output. Callers that encode repeatedly should be able to reuse a buffer through a new `encodeInto`.

Today `write` builds a new `QByteArray` of `2 * n + 16` bytes on every call. It loops one UTF-16 unit at a time, and each unit gets the same treatment: a room check, a look at whether it is plain ASCII, and otherwise the full set-switching, guard and reference logic. `encode` calls `write` once. It then always inspects the result with `declarationIn` and `prescanChangedAt`, and may call `write` again with a widening `Guard`, allocating a new array each time.

Most text is long runs of one kind, and most pages carry no declaration at all, so the overhead has three sources. First, per-character dispatch inside a run whose bytes are trivially known. Second, a fresh allocation on each pass. Third, the declaration pass itself. I will attack all three without touching the slow path's behaviour.

For runs, I will add two tight inner loops. In the ASCII set, after `leaveForAscii` has settled the set, consecutive plain ASCII units are copied directly. Plain ASCII here means below 0x80 and not 0x0E, 0x0F or 0x1B. In the JIS X 0208 set, units with an index pair are written as `pointer / 94 + 0x21`, `pointer % 94 + 0x21`. The JIS loop is only valid when nothing else could alter a character's bytes. That means `forms.bytesOf` is empty, so no page-specific forms apply, and `i >= guard.end`, so the guard no longer forces references. Each run is bounded so that it always leaves the 24 bytes of slack the main loop promises for two escapes, the longest reference and the end. The ASCII loop stops at `room - size - 24` bytes and the JIS loop at half that in pairs. Both still write at least one character, which the guaranteed room covers. Anything else falls back to the existing path, including surrogates, other sets, and ASCII while in Roman.

For allocation, `write` will take an output array and resize it instead of constructing one. I will keep the old returning overload as a wrapper. `encode` becomes a wrapper over a new `encodeInto(QByteArray &bytes, ...)`, declared in the header so callers can reuse memory. The rewrite passes in the guard loop then reuse the same buffer. I need to keep `room` in step with `out.size()` after each doubling.

For the declaration pass, a charset can only be declared by a META tag in any case, or by `<?xml` at the very start. ASCII characters are written as themselves, so if the bytes contain neither, the text declares nothing. I will scan the bytes with `memchr` for '<' and confirm with `textcoding_detail::startsWithNoCase` against "<meta". That probably comes from the charset labels header, which I will include. The memchr length is `end - p - 4`, so a match always has four bytes after it. When nothing matches, I return early, after setting `references`. An alternative is to scan the text instead, but checking the bytes is what the later prescan reasons about anyway.

Tests should pin down byte-for-byte equality with the per-character behaviour in several cases: long ASCII and kanji runs that cross buffer growth, runs that end in an escape byte or an unmapped character, non-empty `bytesOf`, and text before and after `guard.end`. For declarations, they should cover "<META" in upper case, "<meta" in the last few bytes, a '<' near the end without a match, and XML declarations. References must still be reported when the declaration pass is skipped. Reusing a buffer that previously held longer output must still yield exactly the new bytes.